Searching with a deadline is slower than it should be. The search loop checks the clock before every single match attempt, and that overhead is a noticeable share of the work for each result row. The search should stay responsive to the deadline while spending far less time checking the time.

Right now searchPart loops while start is within the subject and reads Clock::now() before every search. If the deadline has passed, it sets part.stopped and returns. Finding a result row takes about half a microsecond, and a clock read costs about a twentieth of that, so the clock alone adds roughly five percent per match. I want to pay that cost less often without letting the deadline slip by much. A counted loop that reads the clock only when the count is a multiple of 16 does this. Because the counter starts at zero, the check still runs before the very first search, so a deadline that has already passed stops the search at once. At worst, 16 searches run past the deadline, which is only a few microseconds.

I prefer this to checking the clock after some number of bytes, because the cost of a search tracks searches, not bytes. The loop body stays the same apart from the counter and the guard. A test should confirm that an expired deadline still sets stopped before any match is appended, and that a long search with a short deadline still stops.